The synthetic camera JPEGs that the test photo generator writes compress far smaller than real camera photos of the same size. Their grain is too faint, so anything measured on them understates the cost that high-sensitivity camera shots actually bring. Callers need a way to set how strong the sensor noise is, so the fixtures match real file sizes.

Today cameraJpeg paints a smooth field of blotches interpolated across 192-pixel cells, then adds grain from a 4096-entry table. Each entry is the low three bits of noise() minus 4, so the offset always lies in -4..3. With noise that weak the JPEG encoder flattens it almost completely, and the output is far smaller than a real sensor file. I want the amplitude to come from the caller. I add an int grain parameter and build each table entry as noise() % qMax(grain, 1) - grain / 2, which keeps the noise roughly centred on zero. Because the parameter takes the name grain, the table becomes grains.

The qMax guards the modulo against zero. With grain 0 the remainder is always 0 and the offset is 0, so the image comes out clean. If noise() can return negative values, the remainder can be negative as well, and the spread would then be a little wider than intended. That needs a look. The caller that writes the a/b camera photos now passes a strength tuned so that 45 megapixels land near 13 MB. Any other callers of cameraJpeg have to be updated to pass a value too. A test should pin roughly that output size, and should check that grain 0 gives a noise-free field.